The command-line record tests each build their own `timeout`-wrapped invocation of tessilon-cli through a small local helper. Other NTFS and FAT suites do the same thing in their own way. A test that hangs should be cut off the same way everywhere.

The EIO copy check, which copies a deleted NTFS file over a failing sector and expects an "incomplete" manifest row, sits among the general CLI-record tests. It belongs with the NTFS read-error coverage instead.

This file should keep only the tool-versus-oracle comparisons. Its header should say where the unreadable-sector check now lives.

Right now this file defines its own `Cli()` in the anonymous namespace. It prefixes `timeout 120 ` and `TESSILON_CLI` to whatever arguments it gets, and every test goes through it: body file against fls, CSV against JSON, copy manifest, cat against icat, offset against partition, and `--version`. The NTFS suite builds its `drives` call straight from `TESSILON_CLI` without any timeout. So one suite bounds its calls and another doesn't, and each writes the command its own way. The other suites are moving to `test::TimedCli` from the shared test support, with `Drives()` already rewritten on it. I'll drop the local helper and pull in `using test::TimedCli;` next to `Quote` and `RunCommand`.

Why not keep `Cli` and forward it to the shared one? A thin wrapper would just keep two names for the same thing. The substitution is mechanical, the argument strings stay exactly as they are, and every call site reads the same afterwards. I should check that `TimedCli` in test_support really puts a timeout on the command, ideally the same 120 seconds or something comparable. Otherwise the scans of larger images here could lose their bound without anyone noticing. If the shared helper takes the timeout as a parameter with a default, the default needs to cover the slowest case here, which is probably the partitioned disk in `CliOffset`.

`CopyManifest.MarksACopyWithUnreadableBytesIncomplete` does NTFS-specific work. It finds `/Documents/deleted-many-clusters.bin` in `ntfs-1k.img`. It reads the file's data clusters with `IstatDataClusters`, gets the cluster size from fsstat, and wraps the image in `FailingImage` so 512 bytes of the second cluster answer EIO. It then expects exit status 3, a single manifest row in state "incomplete" with "could not be read" in the note, the written size, and sums that still verify.

That fits better in the NTFS read-error suite. There it can share the fsstat parsing the NTFS file is gaining, since `FsstatFigure` does the same kind of regex search for a "Name: value" figure, given the pattern. Here it is the only test that builds a failing image. I'll move it out whole and not weaken any of its assertions. Whoever takes it must keep the skip when `FailingImage` cannot be set up, and keep `ExpectSumsVerify` over the output directory, because the point of the test is that the hashes describe the file as written. That means zeros in place of the unreadable bytes.

Once it's gone, the header comment is wrong: it says the manifest is checked against sha256sum and md5sum "also over a sector that answers EIO". I'll reword that to point at the NTFS read-error suite. I should also check whether `<regex>` and the `FailingImage` / `IstatDataClusters` helpers are still used in this file. `<regex>` still is, in `CliDocs`, so its include stays. `ExpectSumsVerify` stays too, because `ItsHashesVerifyEveryCopy` still calls it.

No new assertions are needed in this file. The existing comparisons against fls, icat, and the JSON listing already pin down behaviour, and the same commands just go through the shared helper now. What matters is that the moved EIO test runs and passes in its new home with the same expectations: status 3, one row, "incomplete", the note text, the size, and verifying sums. The suite here should pass unchanged, with the only difference being the command prefix.